Confirming shut down or restart on the in-game PC ends the session at once, and any unsaved text in Notepad is silently lost. Before shutting down, the user should be offered the chance to save that text. Choosing cancel at that prompt should call off the shut-down.

Today, when `shell_keys` sees `ModalKind::ShutdownConfirmed`, it clears the modal and returns `shutdown_choice + 1` in the same frame. Notepad gets no say, so unsaved text is dropped. The prompt cannot simply be shown synchronously and answered there, because Notepad's save prompt runs over later frames. So I turn the confirmation into a pending state on `PcShell`, plus a flag recording whether I have already asked. Each frame, while the prompt is not showing, I act on that state. If nothing is unsaved, I return the choice as before. If something is unsaved and I haven't asked yet, I call `notepad_ask_save` and mark it asked. If I have already asked and text is still unsaved, the user must have cancelled, so I drop the pending shut-down.

I reset `shutdown_asked` when the confirmation arrives, and clear `shutdown_pending` in `shell_reset` so a reset desktop doesn't shut down unexpectedly. The struct needs both fields. A test should pin down four cases. With no unsaved text, the shut-down happens immediately. Saving, or answering "don't save", leads to the shut-down. Cancel leaves the desktop running. A second shut-down attempt after a cancel asks again.